The rebuild fuzzer leaves temporary folders under /tmp after it runs. Today it makes one private folder for its listing and relies on an exit handler to delete it. libFuzzer can leave without running exit handlers, for example on a crash, a timeout or when a run hits its limit. Each fuzzing session can then strand a folder with an output file inside it. Every input should clean up its own scratch output so that nothing is left behind, however the process ends.

Right now `OutputPath()` creates a single `mkdtemp` folder the first time it is called and stores it in the global `output_dir`. It then registers `RemoveOutput` with `std::atexit`. Each input unlinks the stale file, calls `RebuildCode` into it and reads it back. Cleanup only happens through that atexit hook. libFuzzer can end the process without running exit handlers, so the folder and out.txt stay in /tmp. Moving the atexit call somewhere else would not help, because the problem is relying on process exit at all. A signal handler would be fragile.

I'll tie the folder's lifetime to a single input. A small RAII class makes the folder with `mkdtemp` in its constructor. Its destructor unlinks out.txt and removes the folder. In `LLVMFuzzerTestOneInput` I open a scope, build the folder, run the rebuild, read the listing, and let the scope close before the checks run. `Check` calls `std::abort`, and abort skips destructors. Keeping the checks outside the scope means the folder is already gone by then. Each folder is new, so the explicit unlink before the rebuild goes away. `ReadAll` has to work when the file is missing, because a failed rebuild may write nothing; it probably returns an empty string. This costs one mkdtemp and rmdir per input, which is cheap. For a test, I'll run the fuzzer for a while and confirm that no rebuild-fuzz-* folders remain in /tmp.